On the home screen, the underline beneath the selected title in the navigation bar (News / the middle tab / the third tab) is cut off and does not show. It sits just below the title area, and the view holding the titles clips it away. The underline should appear whole, centred under the selected title, while the titles keep their current position in the bar. Without it, users cannot see which tab is selected.

Today `navItemTitleView` builds a view exactly `kTitleViewHeight` tall. Its buttons sit at y 6.5 with height 18. The cursor view is placed at `frameHeight() - 2 + 6.5`, so its top is 4.5 points below the bottom of the title view and it lies wholly outside the parent's rectangle. A QWidget shows nothing of a child outside its own rectangle, so the underline is clipped entirely. This is a geometry problem, not a styling one: the child simply lies outside its parent.

I can't turn clipping off for a widget child, so the parent has to grow. If I only made the view taller, the bar would probably centre a taller view differently and the titles would shift. So I make the title view as tall as `NavigationController::barContentHeight`, placed at y 0. I then offset everything inside it by `area`, which is half the difference between the bar content height and `kTitleViewHeight`. That puts the title area exactly where the bar would have centred a view of the title area's height. The buttons move to `area + 6.5`, and the cursor's y is written from `area + kTitleViewHeight` rather than `frameHeight()`, since the frame height no longer equals the title area. The horizontal layout in thirds is unchanged. Whether anything else reads this view's frame height, such as the code that animates the cursor on a tab change, still needs a look.

A test should check that the cursor's visible region covers its whole rect. It should also check that the underline's centre x matches the selected button's centre x. Finally, it should check that its top lies 35.5 points below the top of the title area, which is the button's top minus 6.5.